The controller wrapper keeps two separate lists, with matching attach and detach calls, for the GUI objects and the direct-data objects that must be told when the parameters object goes. Both do the same job, so the duplication should collapse into one registration, leaving the teardown behaviour unchanged.

Today ZEM_AAX_ControllerWrapper holds guiObjects and directDataObjects. It fills them through attachGUIObject/attachDirectData, which share the addLinked template, and empties them through detachGUIObject/detachDirectData. The destructor swaps out each list and calls parametersObjectGone on every entry, first the GUIs and then the direct data. This GUI class calls attachGUIObject in Initialize and detachGUIObject in unlinkFromParameters. The two lists exist only because the two classes have no common base. If both derive from a shared linked-object base that declares parametersObjectGone, one vector with one pair of attach/detach is enough. I prefer this to keeping the template helpers, because the header then no longer has to know either concrete class.

In this file I switch the two calls to attach and detach. The rule of one entry per object and the false result when push_back throws stay the same. Initialize still uninitialises when attach fails. Direct data gets the same switch. One ordering change follows: GUIs are no longer all notified before direct data, so notification runs in attach order. I need to check that nothing relies on the old order. A test should cover three things: attaching twice still produces one notification, a detached object is not notified, and destroying the wrapper tells both kinds exactly once.